Today the mail list marks a message only when a user-written rule matches it, and every marked row is drawn in red. Likely spam and mail from blocked senders go unflagged. The list should also judge each message with a learning spam filter, mark the likely spam for deletion, and draw those rows red. Users need to be able to teach the filter from the message menus.

Right now the list's red colouring is a lambda set on MailRows->DrawRed in BuildMailList. It asks Get_rule_id(row) == 0 directly, so colour depends only on the rules. Once rows also carry a filter verdict, the colour has to follow that verdict and the score against the user's threshold. So I'll send DrawRed through a DrawnRed(row) member on the frame and keep the decision in one place with the rest of the spam logic. Copying the test into the lambda would duplicate it.

The constructor also has to wire up the spam commands: menu actions, shortcuts and the threshold. I'll call a new BindSpamFilter() next to BindNewMail and BindReadMarks, and include filter/SpamFilter.h. Elsewhere, rows get judged from their header text, and deletion has to count what marked each row. A test should check that a friend's row is never red, a blocked sender's row always is, and a scored row is red only when its score reaches the threshold.